Message handlers that receive a device context, such as WM_ERASEBKGND, WM_CTLCOLOR and OnDraw, need a CDC object for the handle they are given. Today nothing turns that raw HDC into the library's CDC. AfxDCFromHandle(hdc) should return the same CDC that CDC::FromHandle gives, so handlers see a consistent wrapper.

The CDC implementation file keeps a thread_local HandleMap behind Map(), and CDC::FromHandle uses it to return the same wrapper for a given HDC. The window-message side needs the same conversion, but it probably lives in code that works through a hook rather than depending on CDC directly. I gather this from the setters AfxSetDCFromHandle and AfxSetHandleFromDC, which I expect mfc/Wnd.h to declare. I will check that. Until those hooks are set, the window classes have no way to produce a CDC. So I include mfc/Wnd.h and register two small AFXAPI functions. One forwards to CDC::FromHandle. The other returns dc->m_hDC and gives nullptr for a null CDC.

I register them through a namespace-scope static initializer, g_installed. That way nobody has to remember to call an init function, and the hook exists whenever the CDC code is linked in. I still need to confirm that nothing calls the hook before static initialization has run. The test should check that AfxDCFromHandle(dc.m_hDC) returns &dc, the same object CDC::FromHandle returns. The test file must include afxwin.h instead of afx.h to see that declaration.